The Find Palettes table's column titles and cell text live inside the Qt model. That means they can only be produced and checked through Qt. The column numbering is also declared in the platform header. Column titles, cell text and the choice of which row stays current after a relist are all plain logic about the rows. They should behave exactly as they do now, including "Match" versus "Score" for searched results and the right-aligned length. They should also be usable and testable without a GUI, so other front ends or tests can rely on them.

Right now FinderModel declares its own FinderColumn enum. Its data() switches on the column to turn a FindRow into text: the address text, the length as an integer, the rating and the title. headerData() has a second switch returning tr() strings, and the rating column reads "Match" when searched_ is set and "Score" otherwise. The logic is trivial but tied to QAbstractTableModel. FinderWindow::ShowRows likewise carries its own find_if to keep the current row when rows are relisted.

I'm moving the column enum and two pure functions next to FindRow in the app layer. FindColumnTitle(column, searched) returns a string_view, and FindCellText(row, column) returns a std::string. The model then only handles roles. It right-aligns LengthColumn, returns nothing for non-display roles or the Colours column, whose strip is painted separately, and otherwise wraps the text with ToQString. The column count becomes FindColumnCount from the shared header. One behavioural difference: the length cell becomes a string from std::to_string rather than an int QVariant. Display is unchanged, but sorting, if anything sorts through the model, would probably turn lexical, so that needs a look. Headers also stop going through tr(), so translations would need another route if they matter.

RowToKeep moves out the same way. Given a null pointer it returns 0. Otherwise it returns the index of the row with the same address and length, falling back to 0. Tests should pin the titles for each column with searched true and false, the cell text for each column including the empty Colours cell, and RowToKeep for null, for a match and for a missing row.